The log dialog misbehaves in two ways. If a user ticks "Enable" and starts logging without pressing Apply, a new file is started every minute, even though the minutes box shows 10. The segment length should always be whatever the box shows, including changes typed while logging, with 10 when the box does not hold a whole number. Also, an empty or relative folder, or a bare file name remembered from an older settings file, ends up in whatever folder the program was started from. Such paths should resolve to the user's home folder, and the dialog should show the folder it will actually use.

Today `segmentMinutes_` starts at 0 and only `Button1Click` sets it. `Timer1Timer` compares `segmentTicks_ >= segmentMinutes_`, so until Apply is pressed every tick is a boundary. The box and the behaviour disagree, while `cbEnable` is already read live at each tick. I'll drop the cached field and make `SegmentMinutes()` parse `edMins` every time, falling back to `kDefaultSegmentMinutes` when `ParseWholeNumber` fails. I could set the field once in the constructor instead, but that would still ignore edits made during a run. Reading the box the way "Enable" is read keeps the two consistent. Apply still rewrites an invalid box to the default so the user sees the value in force. I'll format that text with `FormatGeneral` through `ToQt`.

For paths, `JoinLogPath` with an empty `edDir` yields a relative name, and the constructor and `Button2Click` store whatever they are given. So the working directory decides where logs land. I'll route all three entry points through one helper that makes a path absolute against `HomeFolder()`: the remembered default, Apply, and the file chooser. The helper also needs to expand a leading "~/". After Apply I'll call `ShowPathParts` so `edDir` displays the resolved folder rather than staying blank. The helper itself lives in shared path code and still needs writing and a check there.

Tests should pin down several cases:
- A fresh dialog reports 10 minutes.
- With Enable ticked and no Apply, nine ticks make no request and the tenth makes one.
- Setting the box to "2" mid-run takes effect at the next ticks.
- Non-numeric text yields 10.
- An empty folder, a relative "mast/logs" and "~/wind" all land under `$HOME`, and `edDir` shows home after Apply.
- A dialog built from a bare "Varn Log.txt" resolves into home.

The existing initial-state expectation of 0 minutes changes to 10.